Building edge and face primitives for large meshes is slow and uses memory heavily. The vertex, source and index buffers start empty and grow one entry at a time, so they are reallocated and copied several times while they fill. The buffers should get the room they need at the start of each build. The output must stay exactly the same, so that big scenes display faster.

At present CQxPrimitive::BuildEdges calls its `add` lambda once per line. Each call pushes two entries into m_Vertices and m_Sources, and probably two into m_Indices. The lines come from every CQxEdge and then from the face half-edges. BuildFaces pushes one vertex and source per corner of each face whose Attribute() equals the filter, and three indices per fan triangle. None of these containers is reserved. On a big mesh they reallocate repeatedly, and each step copies the old contents and touches fresh pages.

I will count first and reserve, and leave the fill loops unchanged. For edges I count mesh.Edges().GetCount(), plus each half-edge that the face loop turns into a line. That means a half-edge with no mate, or one whose mate sits at a higher address, so a shared pair is counted once. This rule has to match the face loop's own condition exactly, and I need to check that it does. I then reserve twice the line count in all three buffers. For faces I apply the same filter test and sum GetHalfEdgeCount() as the number of corners. A face with n half-edges adds n − 2 triangles, and a face with fewer than 3 adds none. A pre-pass is cheap compared with the copying it avoids. Reserve only sets capacity, so a count that is slightly off costs some growth or slack but never gives wrong output. A test should check that the built vertices, sources and indices are identical to what the builds produce now. It should also check that the buffer sizes come out at the reserved amounts, to catch the counting rule drifting from the loops.